The packed BCD header's intro comment doesn't tell readers where the per-word digit step lives, so anyone looking for it searches the wrong file. The header also closes the packed_detail namespace and reopens it right away for no reason. It should read cleanly for maintainers.

The header opens by saying sixteen digits are handled by one word operation, but it never says where that word step is defined. Readers probably expect it in this file. The step sits with the exponent words' arithmetic in bcd_digits.h, so I'll add one sentence to the opening comment pointing there. That is cheaper than moving code between headers, which would touch more than this file and could disturb include order. I'll still look over bcd_digits.h to confirm the step is really there before I write the pointer.

Separately, right after HighCount the code closes packed_detail and immediately reopens it before the byte-loading helper. Nothing sits between the close and the reopen, so merging them changes nothing about what is declared or where. This is comment and layout only, so a build with the existing tests passing is enough.